A repair of a huge board page has no size limit today: the download runs to the end, and the web process can run out of memory while it rebuilds a page of that size from its new body. We want a repair to give up on a page past a fixed size and to say so in the status bubble, telling the user F5 restores the original view. Choosing "この頁を自動解読" while a page is still loading should wait for the load to end, not repair a half-arrived page. When the view stops a page that keeps opening new windows, the bubble should say so.

Right now RepairLimits only sets a two-minute deadline on top of the request defaults. Nothing bounds how large the downloaded page may grow. The header comment puts the web process's cost at about 40 times a page's size when it rebuilds the page from a new body, so an unbounded page is a real risk. The repair flow is gaining a body-size cap in its UrlRequest, max_body_bytes, and a too_large flag on RepairOutcome. So my side here is small. I set limits.max_body_bytes to kRepairMaxPageBytes, the 64 MiB constant in the form header, and I extend the comment above RepairLimits to say why.

TellOutcome has to check too_large before it checks error_utf8. A page that was given up may carry an error text as well, and the user should see the specific size message, kPageTooLargeMessage, not the generic "could not fetch again" one. The flow's ByteTransform now builds a fresh RepairStream for each repair instead of mapping a whole byte string. Button2Click and Button3Click therefore pass WholePageTransform and SectionTransform in place of RepairWholePage and RepairGarbledSections.

The second problem is AutoRepairDisplayedPage. It calls StartAutoRepair(true) at once, even mid-load. Whatever has arrived so far is not the page, and DownloadComplete will start its own auto run anyway when auto_repair_ is set. I track loading_ from DownloadBegin to DownloadComplete. While a load is under way, a request only sets auto_repair_when_loaded_. On completion I take that flag with std::exchange, and I start a run if the standing auto_repair_ is set or someone asked. I pass `asked` as the argument, so an explicit request still reports its findings in the bubble the way a direct call would. When both auto_repair_ and the request are set, that gives one run, not two. DownloadBegin clears the pending flag, because a request made during the previous load was meant for the page now being left. A simpler alternative would be to disable the menu item while loading. But the user's choice would then be silently lost, and waiting matches what the header comment now promises.

Third, the embedded view can now stop a page that keeps asking to open addresses. I bind EmbeddedWB1PageStopped into the handler table next to the other EmbeddedWB1 events. Its handler shows kPageStoppedMessage. The binding is by name, so unit1.ui and the view's event source probably need a look so that the name matches.

For tests, the flow tests should pin down that a body past max_body_bytes, counted after gzip is undone, sets too_large and stops early. At the form level I want to check three things. A request made between DownloadBegin and DownloadComplete runs exactly once, at completion, with asked set. A second DownloadBegin drops a pending request. Outside a load, a request still starts a run at once. A too_large outcome should show the size message even when error_utf8 is filled in.